The queue trusts its process lock and the shared group-commit marks completely. If the lock is taken over while a holder is still working, two processes can append to the log at once. Each still reports success. A compaction can then drop frames the other holder wrote, and a half-written frame can be cut as a "corrupt tail". A sync mark left over from a log that was cut or changed while closed can also make a call return without an fsync. I want these cases detected and reported, with no appended message lost and no durability claimed that was never earned.

Today `Frame` takes the process lock, catches up, and in `commit()` publishes its end to the `CommitMarks` and releases. It never asks whether the log was still its own the whole time. `make_durable` returns as soon as `synced_covers` says the mark reaches `need`, and it waits on any nonzero leader. `open_log` truncates at the first corrupt or undecodable frame with no hook. `compact_log` writes the temporary file from `state_` and renames it over the log, so anything appended to the old file after the read is gone. A takeover of the lock word is the root cause of all but the stale sync mark, which comes from a log cut or changed while no process had it open. The marks and the tail heuristics all assume exactly one holder.

I'm keeping the lock protocol and adding checks at the points where a second holder would do harm. `Frame` records `start_pos_` and `start_generation_` after catch-up. Before release, `check_held_alone` compares those with the log and returns an error if another process appended. When the lock word changed but the log was as this call left it, the result stands and `note_lock_word_changed` reports it. Before a cut, `before_cut` (passed into `open_log`) refuses to treat a frame as damaged once the word is no longer ours. For compaction, `appends_behind_rewrite` collects whole frames past `*read_to`, skipping Enqueues whose ids the rewrite or `seen` already holds. It runs once before the rename and once after it. `carry_over` appends the second batch durably, and the rewrite is announced around the rename. Timestamps or polling the lock won't do; the log position and generation are what actually show a foreign append.

For marks, a `MarkChecks` member decides whether a covering synced mark can be believed. If it can't, `sync_despite_mark` does the fsync anyway and corrects the mark. `forget_marks_beyond(end)` silently clears marks that claim more than the log holds after a replay or tail cut. `reload` gains a `replaced` flag for when the path now names a different file. That probably needs the file identity that `open_log` now returns.

Tests should cover these cases:
- A second holder steals the word and appends: the first call fails rather than succeeding.
- A compaction racing an append keeps the appended message exactly once.
- A log truncated while closed, with a stale synced mark, still gets fsynced.
- A torn frame written by another holder is not cut.
- An implausible leader token is reported and taken over.